The page has no dependable way to tell that its text cells changed. Typing, new lines, deletes, pastes, style and font changes, wrapping, padding, bring-to-front, clearing and undo restores all rewrite the cell tables directly. Nothing records that the text part is now different from what was last saved or snapshotted. The result is that undo steps and anything else tracking page changes can miss a text edit or treat an unchanged page as changed. Every path that alters the text cells should mark the text as changed, and undo should treat a typing burst as one change.

At present the cell arrays (CharCodes, CharFonts, CharOffsets, CharZOrder, CharPositions) are written from many places. In this file that means ClearTextBuffers, FillCanvas, ShiftDataUp and ShiftDataDown. Elsewhere it includes the key handlers, InsertChar, OvertypeChar, NewLine, paste insertion, selection styling, wrapping and snapshot restore. None of these tells anyone that a change happened. A dirty flag set by hand in a few callers would drift as soon as a new writer appeared. Instead I want one named change counter for the text cells, TextCellChanges, keyed by the CharCodes array that identifies this page's table. Each writer calls Note just before it mutates. The picture and paste tables probably get matching counters (PictureChanges, PasteChanges) through a shared header, so the snapshot code can treat all three kinds the same way.

In this file I declare the counter next to the page. ClearTextBuffers and FillCanvas note before they fill. The two shift routines note before the rotate, because rotating CharFonts already changes the cells even when a caller writes nothing afterwards. The destructor has to Unwatch the page's CharCodes before FreeFonts, so the counter keeps no stale key for a destroyed page. That matters because keying by address means a later page could reuse the same memory. Since ShiftDataUp returns early when Count is 0, and that return comes before the note, a zero-width shift stays a no-op and is not reported as a change. In the key handlers, a change scope around typing, NewLine, Delete and Backspace ties the burst's undo snapshot to the change.

Tests should check several things. Each mutating path bumps the counter exactly as expected. A zero-count shift does not bump it. Restoring a text snapshot counts as a change. Destroying a page leaves the counter with nothing still watched for that page.